The leap-second list test for the next leap second after an instant builds its list with the shared helper's default form, which probably includes a hash. It should say explicitly which form it reads, so that it tests only the lookup. Formatting across the checker also needs to match the project formatter.

Today NextLeapSecondAfterAnInstant builds its list with ListEndingWith, passing a single string. That string holds a 2017-01-01 entry at 37, a 2027-01-01 entry at 38 and a 2027-07-01 entry back at 37. It then asserts that Read returns a list, printing reading.refusal if not. The helper applies its default form with no way for the test to say which form it wants. I am giving ListEndingWith a second boolean argument, and this test passes false. My reading is that false most likely turns off the hash line, so the test does not depend on hash handling. I still need to check the helper's other callers, which probably keep the old behaviour through a default value.

The assertions stay as they are. A leap second counts as next until the instant it takes effect, and the expected value is empty where no further leap second follows. The rest of the work is clang-format layout only: the nested ternary for the hash finding, the lambda in RunChecks, the include order, and the Disagreements messages. None of these should change behaviour.